When a burst fails its frame checks, the receiver runs every further pass in its list, even when the data-aided passes keep decoding exactly the bits they started from. Bursts whose payloads legitimately fail the checks, such as random test traffic, or that carry errors no pass can fix, therefore pay for the whole list with no chance of rescue. The receiver should stop once further passes are only confirming the same bits, without losing the rescues passes do achieve. It should also report how many further passes run and how often this early stop happens.

In FinishBurst, when the first decode fails, the loop runs each entry of passes in turn. A data-aided pass first resets bits_ to bestBits_, then runs RunChannelPass or RunPass, decodes, and breaks if judge_.BurstChecks passes. Otherwise it keeps the result in bestBits_ when its DecodeCost beats bestCost or when the pass is not data-aided. Nothing notices that a data-aided pass reproduced bestBits_. The next data-aided pass with the same window and forget starts from identical bits, so it would probably decode identically. I plan two stops. First, I skip a pass that matches the previous one in dataAided, channelWindow and forget when the previous pass did not move the start bits. I track that with startMoved, which is true only when the decode differed and was actually adopted. Second, I keep a run count of data-aided passes whose decoded bits equal bestBits_ over the first mode.viterbiSteps. I compare before bestBits_ is updated. When the run reaches kConfirmingPasses, I break and bump confirmedStops. A skipped duplicate also counts toward that run, but only if the run has already started.

I move the channelPass lever check to the top of the loop, so a disabled channel pass no longer resets bits_ and is not counted. I add furtherPasses and confirmedStops to EnhancedCounters, and set kConfirmingPasses to 2 based on the rescue statistics. A stricter rule, stopping after one confirming pass, would give up on the few bursts that had one such pass before a rescue.

A test should check several things. A burst that decodes correctly but carries a random payload should stop after two confirming passes, with confirmedStops incremented and furtherPasses below the full list. A burst a later pass rescues should still be rescued. A disabled channel pass should not count toward furtherPasses.